When a file stored as UTF-8 or UTF-16 is open, the status bar's encoding pane still shows only the view's code page. Users cannot tell that the file is stored as Unicode, or which form it uses, such as UTF-8 with a byte order mark. The pane should name that form so people know what a save will write.

Today CaretInfo gives ComputeStatusTexts only the caret position, the line count and the view's code page (0..4). StatusTexts fills pane 7003 with a string id, codePageString, taken from that code page. Documents can now be read as UTF-8 or UTF-16 and keep that form for saving, but CaretInfo has no way to report it. So the pane claims the text is stored in the code page even when the file holds UTF-16. I will add a UnicodeForm to CaretInfo, defaulting to None, to say how the document's file stores the text. The view probably fills it from the document's GetUnicodeForm.

The status texts also need a Unicode name. I will add it as a plain string, unicodeName, and not as a new string id, because the form names are fixed labels. It stays empty for None, and the pane shows it in place of the code page string only when it is not empty. codePageString is still computed, so callers that read it keep working.

Tests should check three things. The name is empty for an ordinary caret. Utf8Bom gives "UTF-8 BOM". Utf16Be gives plain "UTF-16", so byte order is not shown. The code that draws pane 7003 still needs a look so that it prefers the name.